The help topic stays on the deal's page for the whole game, even after play starts or a deal is scored. Pressing help mid-trick or at scoring should open the page for what is on the table: the deal, then the play, then the scoring.

Right now Engine::tick returns early unless the game is running and the deal has Started as Begun. Nothing in it tells the view which help topic applies, so the topic only changes where HelpTopicDeal gets set elsewhere. The tick is the natural place to follow the game, because every stage passes through it. I map the Phase's stage to a topic: scoring for DealPlayed and DealScored, play for the other in-game stages. For NoGame, GameOver and GameResultShown I return 0, meaning "leave the topic as it is". I set the topic before the Started check, so the play topic is set on the first tick even before the deal is begun. Whether that tick should set play rather than keep the deal topic is something I still need to decide.

The view interface needs a setHelpTopic call, and the test fake records it in helpTopic. The test should cover this sequence: the topic starts at 2 before any tick; it is 5 after pressAction and a tick; it is still 5 at TrickComplete; it is 10 at DealPlayed.